Sheet music on the player page should stay sharp on large screens. On screens bigger than full HD, such as a 3840x2160 desktop that doubles every pixel, the notes look soft or come out at the wrong size. The generated sheet image can hold more pixels than the lyrics area needs. It should still be shown at the area's width, so high-resolution sheets look crisp.

Right now PlayerPage::load hands the loaded sheet-music QImage straight to m_imgNoten->setImage. That means the image's own pixel count decides how big it is drawn. A sheet rendered at a whole multiple of the lyrics area's width, for example twice as wide for a 2x screen, is then laid out at twice the size, or gets scaled down blurrily by Qt. I want each sheet pixel to map onto a device pixel. So I'll set the image's device pixel ratio to the multiple it holds. I get that multiple by dividing the image width by the imgNoten rect's width in pixels, which is the rect width divided by DesignCanvas::twipsPerPixel. I round it with std::lround and never let it drop below 1. This is better than scaling the image myself, because resampling would throw away the extra detail.

There are edge cases to guard. A null image or an area of zero width leaves the image untouched. Rounding copes with sheets that are a little off an exact multiple. A sheet narrower than the area keeps a ratio of 1. To check the result, I'm adding a screenshot mode that grabs only the sheet page at 1920x1080 logical size with QT_SCALE_FACTOR 2. That capture should show crisp notes filling the area's width, not spilling past it.